Two things go wrong when opening or dragging files out of an archive browser. When you double-click a file whose type has no application set up, the desktop takes the request and reports success, but nothing opens and no alert appears. When an application exists but fails to start, the alert gives only a generic detail and does not say where the extracted copy was kept. Both cases should show the "unable to open" alert, name the folder that holds the file, and not ask for a review. Separately, dragging entries over drop targets without dropping should leave nothing behind in temporary items. Only the target that takes the drop should have the entries written.

Today the fixture's launcher stub records every URL it is given and returns `workspaceOpens`. The one "cannot open" test only covers the launcher returning false. It expects one handover and a fixed detail string, `ALERT_MESSAGE_UNABLE_TO_OPEN_FILE_DETAIL`. That leaves out the common desktop case. There, no application is registered for the file's type, the hand-over "works", and nothing opens. The user gets no feedback, and the extracted copy sits somewhere they cannot find.

The fix I want is for the app to check whether any application handles the type before it hands the file over. If none does, it alerts without calling the launcher. In either failure the alert should name the job folder under temporary items that keeps the file, so the user can reach it by hand. For the tests to tell the cases apart, they need a controllable registry of desktop applications. I'm giving the fixture a `TestSupport::DesktopApplications` member. `SetUp` installs a "viewer" for `text/plain`, `application/zip` and `application/octet-stream`, so every other test that opens a file still finds a handler. `TearDown` resets the member so no registration leaks between tests.

The rewritten test runs two cases in one loop. In the first, the viewer is uninstalled and zero handovers are expected. In the second, the viewer stays but the launcher returns false, and exactly one handover is expected. To find the folder the alert must name, I list the directories in `temporaryItems()` before the double-click, diff the list afterwards, and require exactly one new entry. The informative text must contain that path, and `notes.txt` inside it must hold "the notes\n". The review count must not move. Between cases I press the sheet button and wait until the sheet is really gone, then drain tasks and reinstall the viewer for `text/plain`. Otherwise the next double-click would race the closing sheet, or find the viewer still missing.

The second problem concerns dragging rows out. The drag-out test shows that the URLs a drag offers are files extracted into temporary items. My worry is that a target which reads those URLs just to decide whether to accept the drag triggers extraction while the pointer merely passes over it. Every window crossed on the way would then leave a job folder behind. Drop targets should judge a drag by the formats it offers. Only the code path that takes the drop should ask for the real files. That probably means touching the browser table, the browser's drop view and the make-archive drop zone, each of which still needs a look.

The new test opens a second, empty browser with `openArchives({})` and brings up the make-archive window. It builds the mime data for `notes.txt` from the table. For each of the three targets it sends an enter event, three move events and a leave event, expecting each enter and move to be accepted. After draining events, the source browser must have no tasks and the count of entries in temporary items must be unchanged. Then it drops on the zone. The drop must be accepted and produce exactly two new entries, one for the written entry and one for the archive job. The test waits for the zone's tasks to finish, cancels the save panel, drains tasks and closes the window.

Edge cases I'm pinning down: acceptance must stay true while nothing is written, so the fix can't simply refuse drags whose files do not yet exist. The leave event must not start anything either. The application registry also matters beyond this file: other tests that reveal folders or open archives now depend on what is registered, and they need their own registry set up.